The program editor holds the register-level logic for moving a ramp/soak program to and from the Duva controller. Two things live inside its UI handlers: turning read replies into program fields, and building the list of register writes. That makes the mapping between the program and the controller's registers impossible to test or reuse without standing up the whole editor. I want that mapping to be usable and testable without the UI, while the editor keeps exactly the same read and write behaviour, progress reporting and messages as today.

Right now programReply, when a read is in progress, decodes each phase inline. Phase 0 sets StartPattern. Phases 1 to 3 fill AdditionalCycles, LastStep or NextPattern for every pattern. Phase 4 fills four steps of SetValue and StepTime, starting at firstStep. That means reinterpreting each set value as a signed 16-bit word, skipping any step index outside the valid range, and treating missing words as 0. Phase 4 also updates m_model.progress. WrBtClick builds one RegisterWrite per program value, each at ProgramReg::First plus its index, using wordAt. Both jobs are pure data mapping stuck inside UI code.

I'll move the decode and the write-list construction into a separate program-transfer unit. It gets a function that applies a reply to a RampSoakProgram and a function that returns the writes for a program. The editor keeps the parts that are its own business. It still checks the transfer state and still rejects phases outside 0 to 4 before doing anything, so m_readReceived, refreshCells and changed are not triggered for unknown phases, just as the old default branch returned early. Progress stays in the editor because it belongs to the model. It keeps the same condition, firstStep + 4 < Steps, and the same formula. Putting the progress calculation into the helper would drag UI state into it, so I'm not doing that. The new header needs including, and the build files probably need the new source added.

Tests for the helper should pin down several things: short word lists default to 0, step indices below zero or past Steps are ignored, a negative set value survives the signed cast, and each of phases 1 to 3 goes to the correct array. For writes, they should check the count equals Values, the addresses run sequentially from ProgramReg::First and the indices from 0, and the flag stays false.